Tool bars loaded from a tool-bar resource do not go through the site the way menus do. The site is never asked before a button is made, so an application cannot supply its own control or turn a button into a split popup. Icon sizes also ignore the command bars' options: the icon size, large icons with their size, and the popup icon size. Large buttons are always 32 by 32. A bar whose show-text-below-icons setting is 2 never follows the option of that name. Loaded buttons, icon sizes and text placement should all honour the site and the options.

Today `CKLVCommandBar::LoadToolBar` finds the tool-bar data, calls `RemoveAll` on the controls and walks the items itself. A 0 item sets a begin-group flag for the next button, and every other id becomes a button directly. Menus already go through the controls: `LoadMenu` and `AddMenuItem` send 0x285E to the site before an item becomes a control, and 0x285F after. The tool-bar path skips both messages. So a site that swaps or retypes menu controls has no say over loaded buttons. That is the gap the header comment on `KLVCREATECONTROLSTRUCT` admits by naming only menu items.

I don't want to copy the ask-and-tell handling into the command bar. I'll give `CKLVControls` a `LoadButtons` that takes the ids, including the zeros, and an `AddButton(nId, nIndex)` beside `AddMenuItem`. `LoadToolBar` then only copies the resource items into a vector and hands them over. The commands vector after that stays, probably for the icon loading. I also need a way to find the window to ask, which is null for a bar without one.

The details a test must pin: each request carries the id, a button type, an empty caption, and the item's position in the resource with the zeros counted. With items 57600, 0, 57601, 57603, that gives indexes 0, 2 and 3. The messages must strictly alternate ask, told for each button, and the told pointer must be the control that actually lands in the bar. When the site changes the type, the control is a split popup. When the site supplies its own control, that very object ends up in the bar with the id set. The begin-group flag still comes from the preceding 0 and not from the site. The reset check must see the site-made set as the default, so `IsResetAvailable` stays false right after loading.

Icon sizes: `GetIconSize` returns `m_szIcons` when its `cx` is positive, else the paint manager's automatic small size with a link, else 16 by 16. `GetLargeIconSize` is a fixed 32 by 32, and `IsTextBelowIcons` compares with 1, so the value 2 is off. The options are only reachable through a protected `GetOptions` on `CKLVToolBar`, which goes through `GetCommandBars`. I'll move `GetOptions` to `CKLVCommandBar` and resolve it through `GetCommandBarsLink`, so popup bars get it too, and drop the tool bar's copy.

The rules I want are these. A size counts as set only when both sides are positive. The bar's own size wins. Popup bars read `szPopupIcons` or the automatic small size and never the large one. `bLargeIcons` applies only where no `m_szButtons` fixes the buttons, and it takes `szLargeIcons` or the automatic large size. Otherwise `szIcons` or automatic small applies. `GetLargeIconSize` gains a `bAutoSize` argument. Its base is the bar's size, else the option's, else 16. A fixed button size keeps that base, a set large size wins next, then automatic large when asked, else twice the base. Without options it gives twice the bar's size or 32 by 32. The paint manager's caption-below path passes `m_bAutoResizeIcons`, and any other caller of the old signature needs a look.

A table-driven test over bar size, button size, the options and `bLargeIcons` should check all three getters. It also covers a popup bar with and without `szPopupIcons`, and a bar with no command bars. For text below icons: 0 and 1 are literal, and 2 follows `bShowTextBelowIcons`, which is false for a bar without command bars whatever the option says.